The curve types and the code that uses them still carry leftover prefixes in their names: TgmCurves, TCurveChannel, TCurvePoint, TCurvePreset, TLevelTable, TBitmap32 and TColor32. These names read poorly and do not match plain descriptive naming. The types should have clear names: the curves model as CurvesModel, a curve channel as CurveChannel, a preset as CurvePreset. The preset parser should keep working exactly as it does today, so the rename stays purely cosmetic.

The preset parser builds one preset per table line. For each line it creates a fresh curves model, and SetPoints fills a channel's points from the "(x, y)" cells. It leaves a channel untouched when the cell is "=". After that it calculates that channel, for channels 0 to 3 only. All of that goes through the prefixed types TgmCurves, TCurveChannel and TCurvePreset. The model header is being renamed to CurvesModel, CurveChannel and CurvePoint, the preset struct to CurvePreset, and the level table to LevelTable. So this file has to follow along. That touches the SetPoints signature and its channel reference, the return type and vector of ParseCurvePresets, and the construction of each preset.

I am only renaming. I am not adding aliases that keep the old names alive, because leftover aliases would let the prefixed names creep back. The parsing rules, the slot placement comment and the error messages that name the line number stay as they are. The rename reaches beyond this file. The parser declaration, the model header, the curves tests and the preset tests all need the same names. The CurvesTool, Bitmap32, Color32 and Rgba names that the preset test uses probably come from renames elsewhere, and those still need a check. The existing tests are enough to pin this down: the 89 presets must still compare equal to the built-in files, and the identity and spline values must not change.